In transparent mode, the host's own DHCP client renewals get marked and redirected into the local proxy along with everything else. A lease renewed by unicast to the LAN's server never reaches that server, so the address can lapse during a long session. Renewals should go straight to the LAN server.

Today nftTransparentRuleset's output chain skips loopback, local/broadcast/multicast/anycast destinations and a few reserved IPv4 ranges. Everything else that is TCP or UDP gets the mark, and prerouting then tproxies it to 127.0.0.1 on the proxy port. The DHCPv4 broadcast already escapes through the fib and 255.255.255.255 checks. A renewal, though, is unicast from port 68 to the server's port 67, so it gets marked and swallowed by the proxy, which cannot carry it usefully. I'll add a return for udp sport 68 dport 67 just before the mark line. I'm keeping it to that exact port pair rather than excluding the LAN subnet, so that no other traffic slips past the proxy.

The firewall ruleset is changing in step, letting the DHCP client through the kill switch. This file only handles the transparent redirect. Whether DHCPv6 needs a similar return here depends on whether this table sees IPv6 at all, which still needs a look. A test should check that the generated ruleset contains the return rule and that it comes before the mark line.